The CLI's "stats" command is still only a placeholder. It is supposed to count the words, sources and locations in the word index. Users need a quick way to see how much has been indexed, and running the command should print those three numbers instead of doing nothing useful.

WordIndex exposes lookups such as FindSourceRecord and maintenance such as PruneSources, but nothing reports how large the index is. The stats command in the CLI table is still registered through Pending, so it has no real handler to call into. I'll add a small WordIndexCounts struct with words, sources and locations, all qint64 and defaulting to 0, plus a Counts() method that returns a Result of it. That way the CLI gets one call with engine errors surfaced instead of issuing SQL itself.

Counts runs SELECT COUNT(*) against tblWords, tblSources and tblWordLocation through m_db.Cached and resets each statement afterwards. If any prepare or step fails, it returns that status right away. If a query yields no row, the count becomes 0. Counts isn't const because the cached statements are reused. The command table entry for stats has to switch to RunStats, which still needs a look. A test should check the three counts on an empty index (all zero) and again after indexing a small directory.